The mail-date code can't get a decoded DOS date from the date module. It calls the string formatter only to learn whether a packed date is valid, then decodes the same bit fields again itself. It also keeps its own weekday routine, while the date module keeps its own leap-year and days-per-month table. I want the packed and the old seventeen-character dates decodable into structured calendar fields that other code can use directly, with one validity rule in one place. The formatted text of valid dates must stay exactly as it is today.

Right now `format_packed_date` splits the 32-bit value into a private `DateTime` of six unsigned fields. The year is 1980 plus the top seven bits, and the seconds are the low five bits doubled. It then hands the struct to `format`, which checks it with `real` and prints "YYYY-MM-DD hh:mm:ss". `format_old_date` reads six two-digit fields at 1-based positions 1, 4, 7 and so on from a 17-byte text and widens the year with `widen_year`. It builds the same struct and takes the same path. The only way out of the module is a string, so decoding and validation can't be reached by anything else.

That is why `mail_date` ends up duplicating the work. It calls `format_packed_date` into a throwaway string purely as a validity check. It then redoes the shifts and masks on the raw value and finds the weekday with a Sakamoto-style formula. Last, it builds a `std::chrono::year_month_day` anyway to get epoch days. So there are two bit decoders and two calendars, and they can drift apart.

I'll expose the decoded form instead. It holds a `std::chrono::year_month_day` for the date plus hour, minute and second, and is probably declared in the dos_date header so `mail_date` can include it. I'll add two functions, `unpack_packed_date` and `unpack_old_date`. Each fills the struct and returns false when the date isn't real. The two format functions become thin wrappers that unpack and then print. Validity reduces to `date.ok()` plus the hour, minute and second bounds, so the hand-written month table and `leap` go away. I prefer this to handing `mail_date` a parse-back-from-string helper, because its weekday and epoch seconds need calendar arithmetic. Chrono gives that once the date is a `year_month_day`, through `sys_days` and `weekday(...).c_encoding()`. That in turn lets `mail_date` index `kDays` directly, with Sunday at 0.

Edge cases I need to keep in mind:
- A packed month of 0 or 13–15 and a day of 0 must fail; `ok()` rejects them as the old table did.
- A five-bit hour can reach 31, and doubled seconds can reach 62. Both are still caught by the explicit bounds.
- The packed year tops out at 2107, so 2100 is reachable. Chrono has to reject 29 February 2100 while accepting it in 2000.
- In the old format, `two_digits` returns -1 on a bad character. I'll check for negative before converting to unsigned, then let month or day values up to 99 fall to `ok()`.

Chrono's year is signed, so the printf format moves from `%04u` to `%04d`, with a cast to int. That keeps the same four-digit output.

Beyond this file, the header needs the struct and the two function declarations. `mail_date` should switch to the unpacked struct, drop its private `weekday` and re-decoding, and move its year formats to `%04d`. I'll also look for any other caller that decodes DOS dates by hand and could use the new functions.

Tests should pin down that `format_packed_date` and `format_old_date` produce byte-identical strings for a range of valid inputs. They should show both rejecting zero and out-of-range months, zero days, hour 24, seconds 60 and 62, and wrong text lengths. The leap-year checks belong there too: 29 February 2000 accepted, and 29 February 2100 rejected through the packed path. For `mail_date`, a few known dates should check the weekday name, the header and asctime lines, and the epoch seconds, so that swapping in chrono's weekday is shown not to move any result.